Reading a remote chain only to learn what its records hold, with an empty selection, fetches whole records or their directories when only the record headers are needed. A read with an empty selection should fetch just the headers. The URL refusal message also still tells users to stage files with a copy tool, though the package now reads URLs by ranges. It should point them to brevla.open instead.

Today plan_fetch handles a selection with no columns like any other. A standard or by-bank record is planned whole. A per-column record is planned up to its directory, or up to `coalescing.first_columnar` while its length is unknown. So asking only for the chain's record codes pulls far more bytes than the headers. I will make plan_record return early when `plans` is non-null and empty. In that case it names only the header range, which is the record's offset with the smaller of the whole range's length and kHeaderSize, and only if the file does not hold it yet. A null `plans` still means whole events. The early return sits before the layout is looked at, so a record whose layout is unknown needs no hint either.

The declaration's comment needs a sentence for this. I also need to update the refusal text in resolve_one, its header comment, and the exact-message test. A test should show that an empty selection plans header ranges only, that a truncated record caps the header at the record's length, and that a held header gives no ranges.